Some source files no longer match the formatter's output. Constructor initializer lists, brace initializers, trailing comments and wrapped parameter lists are laid out by hand. Real edits then arrive mixed with layout noise. I want the files reformatted to the current style, with no change in behaviour.

Today the `FileRegistry` constructor has its initializer list and empty body on one line. `KeyExists` declares `struct stat st{}` inline. In the `Session` struct, the trailing comments on the four folder members are aligned to a narrower column than the one on `exchangeLimitMs`, and `ForFolders` is wrapped across two lines. None of this is wrong, but the formatter would rewrite all of it. Each future edit would then carry unrelated churn.

I am running the formatter and accepting its output as is. The odd result for `st` is that it treats `struct stat st{}` as if it were a struct body and splits the braces onto separate lines. I could rewrite it as `= {}` to avoid that. That would be a hand edit, though, not formatter output, and this change should stay purely mechanical. The split form still value-initializes `st`, so the check behaves the same.

Other files probably need the same pass. To pin it down, the formatter's check mode should report nothing left to change, and the existing registry and session tests should pass unchanged.